At startup the launcher refuses an install folder, client folder or state folder that another user owns or can write to. The state's downloads folder is not checked, though, and neither are the folders above the install folder. The launcher's own state folders and log also keep whatever modes an older build or the umask gave them, such as 0755. The launcher should check those folders too, make its state folders private to the user and its log readable only by the user, and report both owner and mode when it refuses a folder.

Today env.cpp holds `folder_trust_error`, which takes a path, its attributes and the effective uid. Anything that is not a folder passes. A folder owned by someone other than the user or root is refused. A folder that group or others can write to is refused unless the sticky bit is set. `check_folder_trust` runs this over the install folder, `client` and the state folder, and skips paths whose attributes cannot be read. Nothing looks at `.launcher/downloads`, even though downloads are staged there before install. Nothing looks at the chain of folders leading to the install folder either. The launcher never tightens its own state: a `.launcher` created 0755 by an earlier build stays 0755, and the log's mode depends on the umask.

I want the trust rules to live in one platform-level place that other code can reuse, not in startup code with its own shell quoting. So env.cpp will call `platform::check_folders_above(install_dir)` first. Then it loops over a small `own_folders` list (install, client, state, state/downloads) with `platform::check_folder(..., FolderPlace::Own)`. Each `FolderRefusal` becomes a `StartupError` from its message and cause. The local `shell_quoted`, the `snprintf` mode formatting and the `sys/stat.h` include go away from env.cpp. Putting downloads on the list closes the gap, and checking the folders above covers a parent that another user could rename or replace.

The messages change. A permissions refusal now names the owner as well as the mode: "other users may write to it (owner N, mode 0757)". An owner refusal adds the mode after the uid: "it belongs to user 65534 (mode 0755), not to user 0 …". The chmod and chown hints keep their single-quote escaping, which the new module will have to reproduce exactly.

The table-driven `FolderTrust` test exercises `folder_trust_error` directly. That function leaves env, so the test comes out of this file. Its cases (sticky folders, links passed over, root trusting only its own folders, the quote escaping in the hint) should probably be carried into the tests for the new trust module; I still need to check that they land there. In the startup test I will add `.launcher/downloads` to the refused sub-folders and switch the mode from 0770 to 0757. World write is refused under any reading of the group bit, so the test does not depend on how the new check treats group write. The expected text picks up `geteuid()` as the owner. The foreign-owner test gets the new wording.

For the state, setup should chmod `.launcher` and `downloads` to 0700 and create or chmod `launcher.log` to 0600, whatever the umask. A new test pre-creates both folders at 0755 and sets the umask to 0 around `Env::setup` with `--check`. It restores the umask before asserting, then reads modes with `lstat` and expects 0700, 0700 and 0600. A failed stat returns 01, so the test cannot pass by accident. The state files and the update lock get the same treatment in the fsx tests, where `index.json` and `update.lock` must come out 0600 under a zero umask.

Elsewhere, an fsx test that makes a read-only `locked` folder must now give that folder to nobody as well. The stricter check probably refuses it otherwise, and that test is about the missing game-running hint, not about ownership. I also need a look at how `check_folders_above` treats `/` and other root-owned system folders with the sticky bit, such as `/tmp`, because temp-dir tests install under them.